Several test files each carry their own copy of the same "run the event loop for N milliseconds" helper. One test file calls it `wait`, another calls it `runEventLoopFor`, and the tool end-of-line helper inlines the same code in `listen`. Keeping these copies in sync is a chore, and the names drift apart. The tests should share one helper, in the support code they already use, with a single consistent name.

In this test file, an anonymous-namespace `wait(int)` builds a QEventLoop, arms a QTimer::singleShot to quit it, and execs. The polling loops use it to let the processes under test make progress: 20 ms while waiting for a file to appear, and 50 ms while waiting for the message box to take focus. Another test file defines the same body as `runEventLoopFor`. `ToolEndOfLine::listen` writes it out inline. That makes three copies with two names. I'll move a single `runEventLoopFor(int)` into the exchange_timing support unit and declare it in its header beside `lastsAbout`. I pick that name over `wait` because it says what the function does. A bare `wait` in the global namespace also risks clashing with POSIX `wait()`, which this file could pick up through its sys headers.

Here, I include "support/exchange_timing.h" and drop the QEventLoop and QTimer includes, which only the local helper used. I should check that nothing else in the file needs them. The other callers switch to the shared function and lose their local copies. The pty test still needs QTimer for its own uses. The behaviour is identical, so no new test is needed. The existing deadline loops still bound each wait at 10000 ms, and their assertions stay as they are.